When an app, or a runtime it uses, has already given a thread a small alternate signal stack (8 KB is common), a fatal signal on that thread comes to our handler on that stack. Writing the crash report there can overrun it, so the report is lost or the process dies in the handler. The capture should work whatever the size of the app's alternate stack, on the main thread and on other threads, for null writes and stack overflows alike, and whether or not the app has a handler of its own.

Today EMBSignalHandler does the whole capture inline, on whatever stack the fault arrived on. It takes the EMBCaptureTurn, opens the signal file, writes the signal record and runs EMBHandler with the machine context. It then reinstalls the preexisting handlers, sets reportFinished, and keeps the turn until the process ends if there is no previous action to hand the fault to. Because the handler is installed on the thread's alternate stack, and we leave an app's own alternate stack in place, that stack may be a few kilobytes. The unwinding and record writing in EMBHandler need far more than that.

Replacing the app's alternate stack with a bigger one of ours is not an option. The stack belongs to the app, and the initialize comment promises that it stays in place and that we only give our own stack to threads that have none. So the capture itself should move. I reserve a stack of kEMBSignalStackSize, 256 KB, in the allocator's writable region, beside EMBWritableContext. EMBContextBaseInit grows the writable size to match, allocates the stack with the writable flag, and records it as captureStack in EMBReadOnlyContext. The handler then calls the capture body through EMBCallOnStack. If captureStack is null, it captures inline as before, so a missing stack degrades to today's behaviour.

Moving the stack pointer alone is not enough. While the capture runs, a signal can still arrive, for example the stopping signal another capture sends. With SA_ONSTACK the kernel would place that frame at the top of the thread's registered alternate stack. That is the one the fault came in on, and its frames are still live beneath us. So once I'm on the capture stack I register it with sigaltstack. Because the stack pointer is then inside it, a nested signal's frame goes below what is running rather than over the old frames. Changing the alternate stack probably only succeeds because we are no longer executing on the old one, so the switch has to happen first. Before the switch I block every signal, so nothing lands in the gap. After registering, I set the mask to EMBCaptureTurn::capturingMask to let the intended signals through again. The thread's own alternate stack should come back on its own: the kernel restores it from the fault's signal frame when the handler returns.

The capture body becomes a function taking a single void pointer, because it is entered through the stack switch. Its inputs are bundled in a small struct: the signal number, info, machine context, saved errno, and the read-only and writable contexts. The log message naming the function changes from __func__ to the literal "EMBSignalHandler", so it still names the handler rather than the helper. After the call returns, the handler restores errno and goes to finishFault as before.

A few cases need care. If sigaltstack fails, I log with strerrordesc_np and carry on, since the capture stack is still usable for the capture itself. Keeping the turn until the process ends still happens inside the capture body, so its semantics don't change. The extra 256 KB lives in the writable region only, and the read-only context just holds a pointer to it.

The app-stack tests currently run only with a 64 KB app alternate stack. They should cover 8, 16, 32 and 64 KB. Each size needs both a null write and a stack overflow, on the main thread and on a separate thread, with and without an app handler. Each case should pin down that a complete report is written and that the app's own handler, when there is one, still receives the fault.